The scripted update channel used by the Download program tests builds its own manifest, hashes, content addresses and signature text inline. Other tests that need the same published-channel shape would have to copy that logic, and any copy could drift from what the channel actually serves. Each test suite also generates its own signing key pairs. I want one shared description of a published file set, covering its manifest, content addresses and signature text, so every test stays consistent with the channel. Key pairs should be shared across tests.

Right now the channel's publish takes a vector of path/content pairs. For each file it computes digestHex(sha256(content)) and builds an UpdateManifest entry with path, size, hex and contentUrl(hex). It then calls fileTarget, which hashes the content a second time, to register the response. Finally it signs the manifest JSON with signDetached and wraps it with encodeKeyText. All of that is private knowledge of this helper. A test that wants to check a manifest or a content address against what the channel serves has to redo the same steps by hand.

I'd rather move those pieces into a shared publishedfiles header: the file set type, building the manifest from files and a version, the content address of a blob, and the signature text for some bytes under a secret key. This helper then only wires responses. It asks for the manifest once, registers each file under fileTarget(file.second), and serves the manifest and its signature. fileTarget uses the same contentAddress, so the served path and the manifest's URL come from one definition. The file set type is probably still a sequence of path/content pairs, since the test's publication() keeps returning that vector. The sha256, signature, updatemanifest, utility and vector includes are no longer needed here.

DownloadProgramTest drops its static per-suite key pairs for shared trustedKeyPair() and strangerKeyPair() from a signing-keys fixture. If two files have identical content, they map to the same target and the later response simply replaces the earlier one, as it does now. The existing download cases should keep passing unchanged, and that is what shows the behaviour is the same. That includes the untrusted-key case and the size/SHA-256 mismatch case.